Restoring from, or checking, a store file the user picks has weak spots that tests do not yet cover. If another program is writing that file (its log growing and being folded back in), a restore must still take one whole, consistent state of it. If the store folder's disk is too full to hold the restored store, the user must get the plain "disk full" message and nothing may change. `check_backup` must work even when the temporary folder is full or missing. Several restores within one minute must each keep their own pre-restore copy, with the newest five kept.

This test file already checks that `check_backup` refuses a file full of foreign tables within a few seconds. Restoring from a file that is still alive is not covered: one whose latest rows sit only in its `-wal` log, or one another process is committing to and checkpointing during the restore. For those cases a restore could read pages from two moments, or lose the rows still in the log. I want tests that pin down the outcome rather than how the copy is made.

For the live-writer case I build a store with 20000 staff rows, then `fork` a child that loops forever. Each pass toggles `status`, bumps `sort_order` on a random seventh of the rows and inserts a row, all in one transaction. The parent runs `restore_backup` on that file eight times. After each run it checks `PRAGMA integrity_check` on the program's connection. It then kills the child with `SIGKILL`, reaps it with `waitpid` and restarts the program. After the restart integrity must still be "ok", and the count must be at least 20000, because the writer never deletes rows. A restore that copied the main file byte by byte while a checkpoint rewrote it would probably fail these checks now and then. A restore that reads one snapshot cannot fail them. That is the promise I want to hold.

The second case needs the chosen file to have a large unfolded log. I set `wal_autocheckpoint = 0`, insert 1500 wide rows and assert the `-wal` file is over 1000000 bytes. First, `check_backup` must still report 1500 staff while the temporary folder points at a path that does not exist. A check only reads, so it must not depend on scratch space. Then I mount a 512 KiB small disk over the program's folder, skipping the test if mounting is not allowed. I restart, insert "今の人", and ask for a restore. The answer must be exactly the Japanese disk-full error. The current row must survive, and the folder's file names must match what was there before. That last check catches leftover partial files.

The third case is about naming and pruning. Twelve restores run quickly, almost surely within one minute. Before each one I insert "人N", so each pre-restore copy is marked by its newest row. I then collect, from every `-before-restore` file in the `backup` folder, the staff name it holds. The set must be exactly 人8 through 人12. If copies made in the same minute overwrote each other, or if pruning sorted them wrongly, the set would differ. I use `make_store_file(..., 14)` for the source, as other tests here probably do.

Other code shifts with this. `name_of_parted_logs` should recognise log and log-index files by shared ending constants from a log-files header. It then strips exactly that ending, instead of cutting four characters and comparing against `wal_path`/`shm_path`. The file that uses migrations and the store shape gains a scratch-folder include, so scratch space is handled in one place. I still need to check that `check_backup` takes no scratch space at all, and that the disk-full mapping covers a failure while the log is being folded in.

These tests need two new includes: `sys/wait.h` for `waitpid`, and the temp-folder header for `TempFolder` and the helper that points the temporary folder somewhere else. The child never returns, so the parent must always kill it. An assertion that fails before the kill would leave the child running, which I accept for now but want to keep in mind.